The seismic dialog keeps its own private table of intensities: the names, the codes stored with a section and their horizontal coefficients. The section's seismic data has no such table. The list should live once, with the section's seismic data, so that the dialog and any other user read the same entries.

Today the dialog defines an anonymous-namespace table with six entries, "不考虑" first, and searches it to map the section's `seismic` code to a list index. Nothing outside the dialog can resolve a code to its intensity, so any other place that needs the names or coefficients would have to copy the table. I am moving the table onto CSeismicData as kIntensities, with a lookup by code that returns -1 when no entry matches. The dialog then clamps that result to kNone, which keeps today's behaviour: an unknown code opens on "不考虑" and `seismic` is returned unchanged.

The dialog's range check in OnIntensityChange needs the count taken from the new table. Its header comment still says "the table below", which will be wrong once the table leaves the file, so the comment must point to CSeismicData::kIntensities instead. A test should pin down that the lookup returns each entry's index, -1 for an unlisted code such as 5, and that "不考虑" stays at index 0.